Loading the code list on Linux fails when another program, such as a text editor or a spreadsheet, still has the file open. Users have to close that program before the list will load. When a load does fail, the message is a guess built from a few checks, like "a folder" or "missing", or a vague "can't open it, or another program is writing it". The list should load even while other programs hold the file open. A failure should report the system's actual reason, in UTF-8 and the user's language.

On Linux, ReadWholeFileUtf8 now just forwards to ReadWholeFileDenyWrite. Its header promises a read while no process may write the file, and it fails on a conflict. Keeping a file open is exactly what a spreadsheet does, so the whole load fails. LoadCodeList then has nothing to explain the failure. It probes IsFolderUtf8 and PathExistsUtf8 after the fact and falls back to a canned sentence. I want the reader to stop insisting on exclusive access. It should also carry the errno out through an optional reasonUtf8 pointer, defaulted to nullptr so other callers keep compiling, and turn it into text with g_strerror.

I would rather write a small direct reader than loosen ReadWholeFileDenyWrite. That function presumably still serves callers that need the write-denying guarantee. I open the file with O_NONBLOCK so that a FIFO sitting where the list should be cannot stall startup. I fstat the descriptor and reject anything that is not a regular file, mapping a directory to EISDIR and passing any other error code through, with EINVAL when errno is zero. The read loop retries on EINTR, closes the descriptor on every path, and assigns content only after a full read, so a failure leaves it as it was. An empty path reports ENOENT. The Windows side needs the matching change, sharing read and write. LoadCodeList should pass the reason through, with a generic fallback only when it is empty.

Tests should pin these cases down:
- A file held open for writing by another descriptor still loads.
- A FIFO returns quickly with a failure.
- A folder and a missing path each produce a non-empty reason.
- content is untouched after a failure.
- A null reasonUtf8 is accepted.